A theme whose sections share children by naming the same FullName can make the tree double at every level. With enough levels, reading the theme or creating its elements takes forever or runs out of memory. Loading should stay bounded and report the problem instead.

Today TTheme::ReadElementTree recurses through each section's children, and only MaxTreeDepth limits how deep it goes. Nothing limits breadth. If two sections at one level both carry the same FullName, each of them reads the whole subtree below it. Thirty-two levels can therefore already mean billions of nodes, even though the section count is small. TElement::CreateChildren has the same shape. It bounds depth with MaxCreateDepth but not the total. A lower depth cap would not help, because the doubling happens at ordinary depths. Detecting shared subtrees and reusing them would change how nodes are owned.

So I'll give the whole tree a node budget. ReadTree resets FNodesLeft to MaxTreeNodes, and ReadTheme goes through ReadTree so the budget is reset there too. Each node read uses up one unit. When the budget is gone, reading reports a Problem on FullName and returns nullptr. Element creation gets its own budget, reset when CreateDepth is 0, and logs an error when it runs out. The test should build 40 doubling levels and check two things: the node count stays at or below MaxTreeNodes, and a problem is reported.